Today the export command can be pointed at a path inside the data folder and will overwrite one of its own files, such as the encrypted log, the settings database or the blank workbook template. Any file of the data folder should be refused as an output target with a clear reason, so a mistaken path cannot destroy the data.

In runExportCommand, once the arguments parse, the code calls exportLog with r.dataDir and r.file, and nothing compares the output path with the data folder. The constants for the data folder's own files are spread across several headers: kBlankWorkbook and the card back and logo images. So no single place knows which paths are off limits. I want one output guard. The command registers the data folder once, before any work starts. Each writer then checks its target path against it: the workbook creator, the log text writer, the PDF writer, and a printer that prints to a file. exportLog also checks up front so the user gets the specific reason rather than a generic write failure.

I am not adding a check only at the command level. The same writers are reached from the GUI and from other subcommands, and the report and holder-print commands register the folder in the same way. Those file constants move into the guard's header so it can name them. Tests should pin down several cases. A path to a data-folder file is refused, and the file is left untouched. A path that resolves into the folder through a relative or differently spelled form is probably refused too. An ordinary path outside the folder still exports normally.